Star flux for the guide star is computed by a hand-written loop inside the guiding code. That loop works out the frame size and clips the box itself. The measurement should be reusable and testable on its own, and its frame handling should come from one shared place.

Right now star_flux picks the frame width and height itself. If guiding or tracking is active it uses SUBFRAME_SIDE, otherwise width1 and height1. It then sums fredptr pixels minus most_pop1*16 over a square of FLUX_BOX around xcent and ycent, skipping pixels that fall outside the frame. This duplicates the subframe-versus-full-frame decision that the geometry code probably already makes. It also ties a simple measurement to global state, so it can't be unit-tested. I'll move the summation into a box_flux routine in star/box_flux.h. It takes a plane description, the center, the half-size and the background. measured_plane(fredptr) supplies the dimensions, so this file no longer needs store/geometry.h.

I still need to check two things: that measured_plane applies the same guiding || tracking rule, and whether store/planes.h is where it is declared. Tests should cover a box fully inside the frame, boxes clipped at each edge and corner, and a zero-size box. They should also check background subtraction, including pixels below the background, which make the flux negative. The result has to stay int64_t, with the same per-pixel arithmetic as the old loop.